While a table window is open it takes over the table's change notifications for itself. Anything else that listens for row or cell changes, such as another view of the same table, stops hearing them. Adding rows from the window also silences every listener while the rows are appended, and closing the window clears notifications that belong to others. The table window should share the table's notifications with any other listeners. It should show cell text and headings from the table itself, with entry, the normalised display of entries and error messages working as they do today.

Today TTableFormT assigns FTable->OnRowsChanged and FTable->OnCellChanged directly in SubscribeTable. Those are single slots, so whatever was there before is overwritten. SubscribeTable(false) sets both to nullptr, which wipes any other listener's handler too. BtnAddClick is worse: it nulls OnRowsChanged for the duration of the append and then calls SubscribeTable(true) again. Anyone else watching the table misses the new rows entirely. Beyond that, the form copies every cell into grid items itself. Refresh sets row and column counts, builds the vertical number labels and the multi-line header labels, and calls RewriteCells. RewriteCells writes each cell's text and flags, bounded by both the table and the grid "because the table may have changed without telling". After a commit, GridSelectCell calls RewriteCells again so that 2*3 reads 6.

I want the grid to read from a table model owned by the form and built on the table, and the form to subscribe to OnRowsChanged instead of owning it. The model should answer text, flags and headers straight from the table, so the duplicated item state goes away. It should own the cell-changed listener, so the form no longer patches single cells by hand. Refresh then calls FModel->Sync() and keeps only the sizing: section sizes, the header height from the model's heading row count, and the column widths. The subscription handle lives in FRowsChanged. Unbind resets it rather than nulling the table's slot, and tells the model to detach so the view shows nothing of a table it has let go.

For BtnAddClick I would rather not keep the old "unhook, append, rehook" dance. A scoped block on this form's own subscription keeps the window from refreshing per row group, while the table's other listeners still hear each change as it happens. I put the block inside the try so it ends before finish runs. FScrollDetached goes inside the try beside it, and finish still refreshes once, on failure as well.

CommitCell moves its logic into the model's Enter. That means comparing against the current text so an unchanged cell does not mark the table, setting the changed flag, and turning an EAssignError into a returned message. The form keeps only what is about the window: it informs the user with FCommitting set and puts focus back on the grid. Since committed values come back through the model, the explicit RewriteCells after commit is no longer needed. I need to make sure the model emits its change signals when a value is set, or the normalised form will not appear.

This file is also carrying the measures, Layout, the row-control bookkeeping and the user-sizing code with DraggedEdge. These do not depend on how cells are filled, so I move them out of this file to keep it about binding and entry. Refresh, Unbind and the others still call Layout, FixedColumnWidth, ColumnWidth and ReleaseRowControls, so they must stay members and still link. Columns with row controls must still show empty, non-editable cells in the model, as RewriteCells made them.

A test should pin down four things. A second OnRowsChanged listener fires while a table window is open, including during Add, and keeps its subscription after the window closes. Entering the text a cell already shows leaves the table unchanged, and an invalid entry reports its message and keeps the cursor in place. A valid expression such as 2*3 reads back as 6. After Unbind the grid shows no rows.